When a render worker process dies, for example by a signal, the command still prints an "error: …" line and exits with status 1. That hides how the worker really ended. The command should print nothing and end the same way the worker did, as it would if one of its own threads had died.

Right now `exit_with_error` does two things before it writes anything. It lets a pending interrupt end the run first. It sends `module_missing` errors to `platform::module_failed`, which gives status 127. Everything else falls through to the "error: " line and `exit_now(1)`. A `worker_ended` error therefore becomes an ordinary failure with status 1, and a caller can't tell a crashed worker from a plain I/O error. I'm adding a third early branch, placed after the module check and before the line is built. It hands the worker's end, taken with `process::worker_end_of(error)`, to `process::end_as_worker_ended`. I'm relying on that call never returning, which the `[[noreturn]]` contract of this function already demands; that still needs a look in `process/worker.hpp`.

The interrupt check stays first, so a worker killed as part of a Ctrl-C still ends as an interrupt. The header comment needs to document the new case. Callers that keep temporary state have to clean up before they return the error, because nothing after this point removes it. That is why `render_video_command` removes the frame directory when it sees `worker_ended`. A test should check that a worker killed by a signal makes the command end by that same signal, with nothing on standard error.